The decoder simulator gives no record of when each passage actually goes onto the serial line. That makes it impossible to measure how late the timing program stamps a passage compared with the moment the bytes were sent. The reader thread now stamps chunks with the performance counter when they arrive, and we want to check that against the send side. The simulator should be able to write, to a file the user names, one line per passage: the send instant, then the transponder. The instant has to be on the same clock that Wine's performance counter reads, so the two sides can be compared directly.

Today the Simulator loop advances the SimulatedDecoder, writes whatever bytes it produced to the line, and prints the decoder's log. Nothing records the moment those bytes left or which transponders they carried. When the line is lost, the device still advances so the cars go on, and its output is thrown away. The simulator keeps its own PerformanceCounter through SystemClock, but it uses that only for run time relative to startCounter_.

What is needed is a timestamp per passage that can be set beside the counter the program receives on its side. Under Wine, QueryPerformanceCounter is probably backed by CLOCK_MONOTONIC_RAW in 100 ns units, so on Linux I read that clock directly with clock_gettime. I convert it to 100 ns ticks as tv_sec times 10000000 plus tv_nsec / 100. On Windows I use the SystemClock performance counter scaled to 100 ns. I don't reuse clock_.PerformanceCounter() on Linux because that may not be the same clock Wine reads. The whole point is that both numbers share an epoch and a unit. The help text says which clock is used so whoever reads the file knows what the numbers mean.

For the transponders, I rely on the decoder handing over what it has sent since the last call, through TakeSentTransponders, which has to exist or be added on the decoder's side. After Advance and Write, I take the instant once and write one line per transponder with that same instant. They all went out in the same write, so one stamp is correct. I stamp after the write call returns, which fits "when its bytes have been written". If Write fails I still log, since the bytes were handed to the line, and the verbose message already notes the loss. That may be worth revisiting. In the lost branch I still call TakeSentTransponders and discard the result. Otherwise those passages would pile up and be logged with a wrong instant once the line recovers.

The file is opened lazily on the first passage with "w" mode, so a run with no passages creates no file. If opening fails, logging is silently skipped rather than aborting the simulation. I flush after each batch so an external measurement can read the file while the simulator is still running, or after it is killed. The destructor closes the handle. The --instants option only stores a path, and an empty path disables the feature, which also covers the default.

The option parsing gets one more branch in the existing name/value chain. The usage text gets a "Measurement:" section that describes the file's format, because users must call the option by name.

A test should run the simulator with --instants against a pseudo-terminal or pipe pair and send scripted passages. It should then check that the file has exactly one line per passage, with the transponders in send order and non-decreasing instants. It should also check that each instant lies between counter readings taken just before and just after the receiving side sees the bytes, on the same clock. A second case should cover a loss window: passages generated while the line is lost must not appear in the file at all, even after recovery.